When the browser resumes the last session and the first page is slow or never loads, the other pages still wait to be opened. Closing the browser at that point, for example at log-out, drops those waiting pages from the saved session. The saved session should keep every page, in its order, including those not yet opened.

Today PageResume passes the page list and the next index along as arguments through openFrom, and the page list through openAfterFirst. Nothing else can see how far the resume has got. CMainFrame writes LastVisit from its own addressesInTabOrder, both in uiTick and in closeSequence. A page that is still queued is therefore absent from what gets saved, and a close while the first page hangs loses the rest. I'll keep the list and the next index as members, pages_ and next_, and add a const stillToOpen() that returns pages_.mid(next_). The frame can then ask for the remainder through a callback that Application sets, and append it after the open tabs. That keeps the frame from depending on PageResume directly.

The frame's callback holds a raw pointer to resume_, so it probably relies on resume_ outliving the frame's closing. That still needs a look. The test should hold the first page on the server forever and quit. The saved LastVisit must then equal the full original list, in order.